The launcher state that holds the launching flag and the game-status receiver is currently handed to the shell and fetched back from the app handle on every call. Only the command dispatcher should hold it. The sign-out command should depend only on the launching flag it clears, not on the whole launcher state.

Today `main` builds a `GameState`, fills in its `status_receiver` and `is_launching`, and gives it to the shell through `builder.manage(state)`. Each command that needs it reads it back through `state_param`, which calls `call.app->state()` when the call has an app and otherwise yields a null pointer. This auth header includes `commands/game_state.h` only because `handle_logout` takes the whole `GameState`, yet the body only locks `state->is_launching`. So the auth code depends on the whole launcher state when it needs just one flag.

My plan is to make the dispatcher an `InvokeHandler` object. It builds its command table from a state it is given, and commands get their piece of that state through `captured(...)`. In this file, `handle_logout` then takes the `AsyncMutex<bool>` directly, and the include switches to `runtime/async_mutex.h`. The lock-order comment should describe the flag rather than `GameState`'s mutex, since the order itself does not change.

The test helper `make_game_state` moves out to the game-state library, and `RecordingApp` calls its own `m_invoke_handler`. A test should pin down that a logout call resets the launching flag held by the table and clears the session, and does not touch a running game.